Two problems with the map. First, a project file written by a script or another tool holds no saved view. Such a project does not open properly: the map should show the whole extent with its layers drawn, and it doesn't. Second, removing a theme, reloading the plan layer, or reading the project again drops layers from the map without asking. A vertex edit still pending in one of those layers is silently lost. The user should be asked about it first, as at window close. If they keep the edit, the layer should stay and the operation should stop.

The readProject relay in MapWorkspace already notes whether the document holds a mapcanvas element in extentRead_. It then calls canvas_->readProject(doc) regardless. When there is no view, the canvas looks for the project's default view through the signal's sender. This lambda relay calls it directly, so it has no sender, let alone the project, and it cannot find the view. The openProject fallback to the full map is meant to cover this case, so I only call canvas_->readProject when extentRead_ is true. Adding a default view to every file would not help, because files come from elsewhere.

For pending edits, the workspace has no knowledge of the editing tools. I give it a std::function hook, keepsLayer, that the window sets. removeLayer consults it before dropping anything. openProject walks every current layer up front and refuses, with a French error message naming the theme, if any layer must stay. It does this only when the file exists, since that is when the read would clear the map. loadPlan and CreateNewPaf ignored removeLayer's result. They need a "the name is free" answer instead: either the layer went, or it was never there. So I add makeRoomFor(name), returning removeLayer(name) || !layerByName(name), and they stop when it is false. On the editing side, the hook compares the layer to state.vertexLayer case-insensitively and defers to settleMapEdit. A QPointer guards against MapTools being gone. settleMapEdit must now return false whenever endVertexEdit fails, including the case where the layer was reread and the moves were lost. That way the removal does not go on.

Tests should check two cases. A project with its mapcanvas element stripped must open with the whole map visible and the lots drawn. A project rewritten by the QGIS Python binding must do the same. Removing or re-reading with a kept edit should leave the layer in place.